The comments on the four error-message functions in this header only say what went wrong. They do not say which functions return a finished message and which leave the closing advice to the caller. Without that, a caller could drop the closing or repeat it. The split should be written down where the functions are declared.

Each declaration carries a one-line comment naming the failure: bytes that are not a season file, crop texts the file cannot hold, a file that could not be read, a season that could not be saved. None of them says how much of the final user-facing text the function produces. The split as I understand it is this. parseErrorMessage and readFailureMessage describe the problem, and for a parse error how to mend it, but they stop before saying what was kept and what to do next; their callers add that closing. formatErrorMessage and saveFailureMessage run to the end of the message. saveFailureMessage's oldFileKept flag probably lets it state the outcome itself.

I am only rewording comments, with no behaviour change. I could rename the functions or split them into parts, but that would ripple through every caller for a purely documentary gap. For readFailureMessage I will point back to the closing described for parseErrorMessage rather than repeat it. I still need to check each call site against this contract. That means checking that callers of the two partial functions append the closing, and that no caller appends a closing to formatErrorMessage or saveFailureMessage. A test of full caller output should pin down that the closing appears exactly once.